The pulse indicator's picture and label are created with no flags, so they are not see-through. When the pulse fades in and out or its text changes, whatever lies behind them is not repainted. The result is smeared or stale pixels. They should start hidden, as now, but redraw cleanly over their background.

CPulseLine::Create currently passes 0 as the creation flags for both picture and label. That keeps them hidden, which is what I want until the pulse starts. But it also leaves out the see-through bit. Every fade step and text change then repaints the widget without its backdrop. The shared default flags are 0xE, and per their comment that means see-through, visible, no caption buttons. So I take the widget's default (kPictureFlags, kLabelFlags) and mask off kFlagVisible. Spelling the bits out here would just drift from the defaults again.

Other call sites that hand-write flags should move to the same per-widget constants: labels, check boxes, text edits and progress bars. That keeps them consistent. The message box's hidden check box should be built the same way, as the default minus visible. A test should check that the picture and label still start hidden after Create, and that both carry the see-through flag. It would be good to confirm that the later show path probably only adds visibility.